When the sidecar is started inside a network namespace, or inside a mount namespace that hides the folders the display servers' sockets live in, it should report that it cannot trust its view of the user's session. Today the session it compares itself against is picked from processes outside the host's tree, which may not be where the sidecar was launched from. That gives unreliable verdicts. The check needs to flag real hiding, stay silent for a namespace that hides nothing, and be proven end to end with unshare.

Today compare_with_session collects every process entry that is neither the sidecar nor in the HostTree. It sorts them by start time and then pid, and keeps at most session_candidates. It then takes the first one whose net/unix inode and mountinfo it can read as "the session". The sidecar's own net/unix inode is compared with that process's, and where_path_leads is checked for each of server_folders(). The trouble is that "oldest readable process outside the host's tree" is a guess. It isn't necessarily where the sidecar was started from, and it forces the view check to depend on HostTree.

I'd rather define the session as the place the sidecar's user namespace was made. That is the nearest ancestor whose ns/user inode differs from ours or cannot be read, walking at most most_ancestors steps. An ordinary user must make a user namespace before any other, so a sidecar still in initial_user_namespace needs no comparison. Root can blind it anyway. The net and mount comparisons then run against that one ancestor's folder. If none is found, or its net/unix or mountinfo can't be read, the function returns false and the retry every session_retry_polls applies. This drops the HostTree parameter from check(), so the LinuxWatchdog "view" row stops passing host_tree, and the header loses the HostTree forward declaration. The unit test cases gain an own_user value, plus a case for root's own namespaces.

The new end-to-end test runs the sidecar as nobody under /usr/bin/unshare in three setups. With -Urn it must self-report the ns/net reason. With -Urm and a tmpfs mounted over /tmp/.X11-unix it must report the ns/mnt reason. With -Urm and nothing changed, it must write its first heartbeat with no suspicious_process_detected line before it. That holds because the view is judged before the first heartbeat.